Searching the library is too literal for many titles. A query without accents ("beyonce") misses "Beyoncé". A song tagged in traditional characters is not found by a query in simplified ones, and the reverse. There is also no way to find a Chinese title by typing its pinyin ("feng") or just the initials, which is how most people type on a Latin keyboard. The search key for a text should ignore case and accents and treat traditional and simplified Chinese alike. Chinese text should also have a plain-pinyin reading, both full syllables and initials, that queries can match.

Today `fold_for_search` does one thing. It runs the UTF-8 input through ICU's NFKC case-fold normalizer and returns the result, or the input unchanged if the normalizer fails. That handles case and compatibility forms, but combining accents survive it: "é" stays "é". Han characters also pass through untouched, so "風" and "风" end up as different keys. Nothing produces a Latin reading of Chinese text at all, so a pinyin query has nothing to match against. Big5 tags are probably going to decode as traditional Chinese now instead of falling back to Latin-1, which makes the traditional/simplified gap matter more.

For accents, I keep the case fold and then take the marks off. I decompose with NFD, drop every code point whose `u_charType` is `U_NON_SPACING_MARK`, and recompose with NFC. I do this by hand rather than through an ICU "remove marks" transliterator, because the normalizers are cheap singletons and transliterators are not. If any normalizer fails, I return the source, and the caller returns the original bytes as before. After folding, if the text holds any Han code point (checked with `uscript_getScript`), I run the "Hant-Hans" transliterator over it, so both scripts fold to the simplified form. Text with no Han skips that work.

Most titles are plain ASCII, and full ICU work for them is wasted. For pure-ASCII input, NFKC case folding amounts to lowercasing A–Z, so a byte loop gives the same key and skips the UTF-16 round trip. The same check lets the pinyin reading return empty at once.

The pinyin reading takes already-folded text and yields two strings: the syllables and the initials. Consecutive Han characters form one run, and runs are separated by a single space in both strings. Anything that isn't Han ends a run. I use "Han-Latin; Latin-ASCII; Lower" and keep only a–z from its output, which drops tone marks and stray punctuation. Transliterating whole strings would lose the character boundaries I need for initials, and it is slow. So I look up one character at a time and cache each character's syllable in a thread-local map. A library has only a few thousand distinct characters, so the cache stays small. Transliterators are stateful and not meant to be shared across threads, so each thread gets its own lazily created instance. If ICU lacks the data, creation fails and leaves a null pointer: folding then skips simplification, and syllables come out empty. An empty syllable is skipped without ending the run. I iterate with `char32At` and `U16_LENGTH`, so characters outside the BMP (CJK extension B and beyond) are read as one code point.

Elsewhere, the header needs the reading type, with `syllables` and `initials` fields, and a declaration of `pinyin_reading`. The matching and indexing code probably has to store and compare against these readings. Keys already stored with the old folding will no longer match new queries with accents or Han, so they likely need rebuilding. That still needs a look.

Tests should pin down these cases:
- "Beyoncé" and "BEYONCE" fold to the same key.
- An ASCII string folds to its plain lowercase form.
- Traditional and simplified forms of a title fold equal.
- `pinyin_reading` of "风" gives "feng" and "f".
- Two Han runs split by Latin text or a space give space-separated readings.
- ASCII input gives an empty reading.
- An empty input folds to empty.